A live view or playback started without waiting (block 0) never learns anything if the device simply never answers the start. The handle stays "in flight" forever, and IsHaveVideo keeps returning false with no error. A caller cannot tell a device that ignored the start from one that is just slow to send its first key frame, so it ends up keeping its own timer.

Once the start's 5.2 s wait is over with no answer, the handle should fail with 173. That outcome should be final: an answer arriving later is ignored and no media is passed on.

Today a block-0 start puts the entry in InFlight with a deadline. The receive thread feeds bytes to the answer reader in TakeBytes. An Answered step settles the start as accepted, or as refused with the device's result. A None step (media with no answer) forwards the held bytes and settles as accepted. Ended refuses with NET_ERR_SOCKET_EXCEPTION. WaitStartSettled waits at most until m_qwStartDeadline, but it leaves the state untouched when the wait runs out. StartError reports only Refused. So a start that is never answered stays InFlight indefinitely, and its StartError is 0. An answer that shows up long after a stop has given up waiting still flips the state and lets media through.

The missing piece is a fourth state, Unanswered, with NET_ERR_RECV_TIMEOUT as its error. A timer thread would be the obvious way to move into it. I would rather check the deadline lazily in a small ExpireLocked(now), run under m_startLock by everything that looks at or changes the state: Settle, Ended, WaitStartSettled after its wait, and StartError. That gives no extra thread and no race between the timer and the receive thread. The deadline applies the same way whoever observes it first. StartError can no longer be const, so the header changes with it.

Settle then takes the reader's step rather than a ready-made state. Only under the lock, after expiring, does it decide whether the answer still counts. If the start is still in flight, a More step returns and keeps the reader. Answered or None settle the start and notify waiters. If the state is already final, nothing changes. A late Answered or None is only logged as a warning. A More arriving after expiry also drops the reader without a word. The held bytes of a None step go to m_pipe only when that step actually settled the start, since otherwise they belong to a stream that has already failed. m_bDropMedia becomes "anything but Settled", so both Refused and Unanswered pass nothing on. The refusal log moves into Settle so it fires only when the refusal really counts.

Ended gets the same treatment. It refuses with the socket error only if the start is still in flight after expiring. If the deadline passed first, the start keeps its 173 rather than turning into 170. In every case it drops the reader and sets m_bDropMedia.

WaitStartSettled deliberately keeps returning 0 for Unanswered and reports only Refused. The device may well have started the stream without answering, so the stop must still go to the device. Only StartError, which feeds IsHaveVideo and StreamStartError, reports 173. The header and API comments need updating to describe this three-way outcome. They should also say that an accepted start waits for its first picture however long that takes.

Tests should pin down the following:
- An accepted answer before the deadline gives StartError 0 and passes media through.
- A refusal gives the device's result and drops media.
- With no answer, StartError is 0 before the deadline and 173 after it, without any further receive.
- An answer or media arriving after the deadline leaves 173 in place, and no bytes reach the pipe.
- A connection that ends after the deadline keeps 173, while one that ends before it gives 170.
- WaitStartSettled returns 0 for an unanswered start.
- The held bytes of a None step reach the pipe only when that step settled the start in time.